When a finish request's reply is lost, the order is still completed on the server. The in-progress screen then gets a status change to a finished state and ignores it. The driver is left on a screen with nothing to send. The screen should take him to rating the owner, as a fresh login would.

Today orderStatusChange in OrderProgressVC switches on the posted state. It handles loading, walking and the owner's cancellation, and its default branch does nothing. So a state of 6 or above that arrives while the screen is open changes nothing. The existing test "OtherStatesChangeNothing" (from 4, posted 6) pins exactly that. If the finish reply was lost, every stop is already done and the driver is stuck. I want the default branch to recognise a finished order and call OrderStatusSwitchManager::jumpToRatingPageFromView with the order. That is probably the same path a login takes for such an order, so the driver ends up where he would anyway.

"Finished" means from 6 up to, but not including, the closed state 10, except 8, which is already rated. I'll add a static helper with named constants for 6, 8 and 10, next to accepts, instead of listing the states in case labels. The tests should cover 6, 7 and 9 landing on VLAppraiseViewController, and 8 and 10 changing nothing.